The interpreter has several optimized shortcuts for pattern concatenation, label lookup, assignment, operand evaluation and match sites. There is no way to run with all of them turned off. Without that, a wrong result cannot be traced to a fast path, and the fast and plain routes cannot be compared against each other.

ConcatPatternsInto extends p's PatternTable in place, but only when the table has a single reference, both sides are non-empty, the combined count fits the capacity and q is not the same table. In every other case it falls back to ConcatPatterns, which builds a fresh result. The in-place route should give the same result as that copy. I want one switch that turns off this shortcut along with the others: label caching in FindLabel, direct assignment, Operand's in-place evaluation, the integer comparison in CallWith, the match-site tables and the pending-queue barrier. With the switch off, the interpreter takes only the general paths.

The simplest way is to add a FastPaths() check to the existing guard. ConcatPatterns is already the fallback here, so no new branch is needed. I put the check after gExec.failure so failure handling stays as it is. The header also has to be included. A test should run one program with fast paths on and off and check that the output is identical. It should include a pattern built by repeated concatenation with a single-reference left side.